The CCB reader sources do not match the project's formatter. In the header, trailing comments on struct fields, constants and member variables sit at uneven columns. The implementation packs enum lists and switch cases onto single lines, where the formatter would split them. As a result, any run of the formatter over these files produces noise unrelated to the actual edit, and review gets harder. The files should be brought to the formatter's output with no change in behaviour, so that future changes show only real edits.

Nothing in the header changes meaning. The work is whitespace only. CCBPropertyValue's fields, the reader's bounds constants (kMaxFileBytes, kMaxNesting, kMaxDepth, kMaxNodes and the rest) and the private members keep their names, types, initialisers and comment text. What changes is the padding before the trailing comments. The formatter aligns trailing comments within a run of consecutive lines. The current hand-aligned columns are wider than the formatter wants in some places, for example the first four fields of CCBPropertyValue and the three nesting/depth/node constants. In other places they are narrower: `s`, which starts a run with the pointer fields below it, and m_pOwner next to m_pAnimationManager. So I shift each comment to the column the formatter computes instead of choosing one by eye.

The alternative is to turn off comment alignment, or to wrap these blocks in formatter-off guards, so the hand layout survives. I'd rather accept the tool's output. Guards spread through a file, and a per-project style exception affects every other file. Running the formatter across the whole reader keeps it consistent with the rest of the codebase.

The implementation gets the same pass at the same time. The PropType enum becomes one enumerator per line. The position and size conversions in absolutePosition and absoluteSize put each return on its own line under its case. The one-line `case kFloat:` body splits too. The order of PropType matters, because the ids follow the publisher's order and kPropTypeCount sits last. I must keep the sequence exactly. There is no new behaviour to test. The check is that the build succeeds, the existing reader tests still pass, and a second formatter run over these files produces no further changes.